When the CLI configuration file fails to load (bad JSON, an empty file, a value of the wrong type) or cannot be read, the session falls back to defaults. But a later save, such as storing a token from the environment or from the first-run question, then overwrites the file and loses values the user set by hand. A read-only file is replaced anyway, and a symbolic link is replaced by a plain file. Such a file should stay untouched, with one notice that changes won't be saved. Reading should not hang on a FIFO or take in huge or non-regular files. A negative timeout should be refused.

Today LoadCliConfig reads the file with a blocking open and a plain read loop. The read has no check on file type and no size cap, so a FIFO at the config path can stall startup, and anything large is read whole. When parsing or DecodeOver fails, the config that comes back holds whatever was decoded before the failure, along with an error. Nothing marks that config as unfit to save. CliConfig::Save writes a temp file and renames it over ConfigPath. So the first save after a failed load replaces the user's hand-edited file with mostly defaults. The same rename also overrides a file the owner made read-only, and it turns a symlink into a regular file.

The root cause is that Save has no idea how the load went. I'll give CliConfig a SaveBlocked sentence that is not stored in the file. LoadCliConfig sets it on any failure and when the file isn't writable by its owner. Save refuses with that sentence as the message. I could instead have the caller skip saving after an error, but the token can arrive by several paths (environment, the first-run question, SET). Checking in Save covers all of them. On failure I'll return plain defaults rather than the half-decoded state, so nothing depends on the order of keys. I'll keep the error kind: Io stays Io, and everything else becomes InvalidArgument with the same "Failed to load CLI config from …" wording.

For reading, I'll open with O_NONBLOCK, fstat, and refuse non-regular files and anything over kMaxConfigFileBytes before reading. I'll check the size again while reading in case the file grows. ENOENT stays a normal "missing" result. The read-only check combines the owner-write bit with access(W_OK). For saving, I'll resolve symlinks by hand with lstat and readlink, up to 40 hops. A relative target is resolved against the link's directory. I'll then rename over the final target, so the link survives, and create the directory from the target's path rather than from GetConfigDir. Before writing I'll lstat the target again and refuse if it isn't a regular file or lacks owner write.

The field handling is currently spelled out four times: decode, Set, GetKeyValues, and the JSON encode in Save. I'll move it into a single table of ConfigField entries. Each entry holds a key, a member pointer in a variant, a secret flag, an optional text validator, and a numeric minimum. std::visit then does the per-type work. The minimum lets timeout_ms require 0 or more. In Set, a value below the minimum is an InvalidArgument error. In a file, a value below it keeps the default and adds a sentence to LoadWarnings instead of failing the whole load, since the rest of the file is fine. The header comment on TimeoutMs changes to "0 means no limit, never negative". I'll move WriteAll into a shared helper in common.

Callers need a look. Whatever prints load errors should show the "will not be saved" notice exactly once per session and print LoadWarnings. The command-line timeout probably wants to become optional, so it overrides the configured limit for a run without being saved. That is outside this file, though.

Tests should cover several things. Every bad-content case, including an empty file and a wrong type after a good value, should come back equal to the defaults with the exact reason text. A negative timeout_ms in a file should give the default plus a warning, not a failure. A run-level test should show that corrupt, empty, read-only, and unreadable files keep their content and mode after a session that receives a token, whether it comes from the environment or from the question. It should also show the notice appears once and that neither "Saved config to" nor "Failed to save config" appears.